The table of the six event formats records, for each format, a kind of tree it decodes into, even though that fact does not seem to drive anything, so it is extra to keep in step. Meanwhile, turning a kind number into its word is written out by hand in at least two places that write records out, each with its own loop over the kind words. The table should hold only the facts that set each format apart, and there should be one place that answers "what word goes with this kind", so that output stays consistent.

Today each EVENTFORMAT entry carries a format, a name, an EVENTKIND, a FRAMING, a target format and a dialog entry, and the header comment says so. The kind column repeats something that belongs to the tree types themselves: two formats share EK_MAP and two share EK_BATTLE, so it does not set any format apart. Before I drop it I need to look over the whole project for anything that reads the kind member of an entry; I expect there is nothing, and the build will tell me if I am wrong, since aggregate initialisers with one fewer field and any use of the member will fail to compile.

The second part is the lookup of kind words. KINDWORDS maps EK_COMMON, EK_BATTLE and the rest to short words, and at least two callers walk it themselves: KINDVALUE, which returns the word or else the bare number as an ORDERED, and FIELDWRITER::KIND, which writes the word or else the number as a string. The loops are the same, and a third writer would likely copy them again. I want a single constexpr function beside KINDWORDS that takes a std::int32_t and returns the word, or nullptr when no entry has that number. I prefer returning a nullable pointer over returning a fallback value, because the two callers fall back differently: one to an integer, one to std::to_string. Leaving the fallback to each caller keeps the helper free of that choice.

The function must sit in the same namespace as KINDWORDS and inside the part of this header that the resource compiler does not see, since that compiler only wants the plain preprocessor names for the dialog's fixed line. Making it constexpr means it can also be used at compile time, and it stays header-only like the tables around it. In FIELDWRITER::KIND the early return for a value equal to its default stays first. After that, the conditional picks between a const char* and a std::string, which gives a std::string, so PAIR receives a string in both cases. That overload probably exists already, because the old fallback path used it, but I should confirm that the word path behaves as it did with a plain pointer. In KINDVALUE the pointer has to be turned into an ORDERED the same way as before.

The edge cases are kind numbers missing from KINDWORDS, including negative ones, which must still come out as numbers, and a kind equal to its default, which must still be skipped. With the kind column gone, the table rows fit on one line each, and the first comment should no longer mention the kind of tree.

A test should check that KINDWORDOF returns the matching word for every entry in KINDWORDS and null for a number that is not in the table. It should also check that both writers produce the same text as before, for known and unknown kinds. Finally, a static check should confirm that the formats keep the same order, targets and dialog entries.